The progress window class is still named frmProgress, and its header is still platform/frmProgress.h. Those are form-style names the rest of the platform layer has moved away from. Rename the class and its header to a descriptive name so readers and callers know what it is, with no change in behaviour.

Today frmProgress is a QWidget tool window that stays on top. It shows ProgressBar1, lblPercent and an optional stop button. ProgressForm() creates it lazily with the owner that the lookup gives. Every user includes platform/frmProgress.h: the link code that reads and stores waveforms, ShowProgress and HideProgress, the main window, the tests, and this program's window table. The name is a holdover and says nothing about what the widget is. I'm renaming the class to ProgressWindow and moving the header and source to match.

I'm keeping ProgressForm() and its member names, because callers and tests use them, and a pure rename keeps the risk low. The "frmProgress" string key in this window table also stays for now. It is a lookup name, and other code or scripts may still refer to it, so I'll check those before touching it. Everything that includes or names the type has to be updated together. The existing tests on title, flags and lblPercent should pass unchanged.